The Batch Programming window has no help page. Pressing F1 over it cannot open a page of its own, and the tooltips and screen-reader texts of its controls are set by hand. None of them come from a described page the way the other windows' do.

It should get a help page in English and Chinese, with a task page on programming many radios. F1 in front of it should open that page, and its tooltips and accessible texts should follow the page in both languages.

Today FrmBatchProgramming::relabel sets accessible names by hand for the template file box, the ports grid and the port-to-add field, and it sets no tooltips at all. The help index in allWindowHelp lists the other windows but not this one. I want a batch window help page, batchWindowHelp, added to that index, and a "task-batch" task page that points at FrmBatchProgramming. Then relabel can drop the hand-set texts and call applySettingHelp with the current language, as the help-driven windows probably do. That keeps a single source for tooltips, descriptions and names, instead of keeping a second set of strings. The page has to name the label-less controls by what they hold, or a screen reader loses them.

In the help window test, the F1 case gets a "batch programming" row. The check currently verifies controls only for the main window. I'll generalise it: look up the page for whatever window is in front, assert it exists, and call verifyPageMatchesWindow for the main window and for the batch child window. The editor windows are left to their own tests because of their grid columns. The batch window's own test should check that its tooltips and accessible descriptions match the help page after a switch to Chinese, and that its accessible name for TextPort becomes the Chinese text.